When a curve is fitted, its function is already sampled once per view pixel, and then drawing it on a high-DPI display samples the function all over again, including at x positions that were just computed. For expensive functions this doubles the work for nothing. Drawing should reuse any already-taken samples that fall on the same x, produce an identical picture, and still evaluate everything else.

Today plotCurves evaluates the curve once per device sample: with the device pixel ratio the fixture calls ratio, that comes to floor(plotWidth * ratio) + 1 calls across the view. A fit has already evaluated the function at view2D.min[0] + k * perPixel2D[0] for k from 0 to plotWidth. At a ratio of 2 every second device sample falls exactly on one of those x values, so those evaluations repeat work. I want plotCurves to take an optional description of the kept samples (start, step, count, stride and a pointer to the values) and, for each device sample whose x matches a kept one, take the stored value instead of calling the function. At 1.5 the grids never line up, and I have to be careful that matching is exact rather than nearest, or the picture would change. The kept values must be bit-identical to what the function returns there.

The test counts calls with a static counter through a lambda that wraps wave, records the image from a plain draw, and checks the call count against the formula. It then redraws with values taken at each view pixel and expects the calls to drop by the number of kept values at a ratio of 2, to stay the same otherwise, and the image to be unchanged.